Listing a folder that holds thousands of raw files, or expanding a wildcard that matches that many, is slow and uses far more memory than it should. Every name and every found path is kept as its own wide string, and the sort behind the by-name listing does more work than needed. Campaigns routinely have folders this large, so the cost shows up on every run. Listing and finding raw files should be cheap at that scale. The order of entries, the subfolder detection and the reporting of folders that cannot be listed must stay exactly as they are.

Today `FolderEntriesByName` asks `ListFolder` to fill a `std::vector<FolderEntry>`. Each entry owns a `std::wstring` name and a folder flag. `SortByName` then builds a second vector of pairs that holds each name's `FileNameForComparison` form next to the moved entry. It sorts those pairs by key, with the raw name as tie-break, and moves the entries back. `RawFolderWalk` goes through the sorted entries and pushes a full `PathInFolder` wide string into `found_.files` for every `.tzr` file. For a large folder that means several heap allocations per name: the listed name, its comparison form, and the path. The sort also compares whole wide strings every time.

I want to keep the names packed together, so I'll add a `FolderNames` built on `PackedTexts` with a parallel folder flag and an index order. I'll also change `ListFolder` so that it hands each name to a callback instead of building a vector. The POSIX listing then reuses one buffer and widens ASCII names without a converter. I'll sort indices rather than move entries. To make most comparisons cheap, each index carries the first eight bytes of its key packed into a `uint64_t`, with zeros after a shorter key. Only keys whose leading bytes are equal fall through to a full compare of the packed texts, and then to the names. This depends on packed texts comparing in the same order as their wide forms, so I need to confirm that property of `PackedTexts`. A zero pad sorts a shorter key before a longer one with the same prefix, which agrees with the full compare, because a file name cannot contain a NUL byte.

Most file systems give names whose comparison form is the name itself. Storing a second copy of every key would waste most of what packing saves. So I'll only start a separate key list at the first name whose form differs. At that point I'll copy the names gathered so far into it, since their keys equal their names, and add keys from then on. If no form ever differs, the names serve as their own keys. The tie-break on the raw name stays, so two names with the same form still sort the same way as before.

The walk itself should stop making one wide path per file. The walker will take a caller's `FileList` and add each match with `AddInFolder`, reading names into one reused buffer with `NameInto`. It returns the status, the subfolder flag and the unlisted folders as a `RawFolderWalk`. `AddRawFilesInFolder` exposes that to callers that already hold a list. `RawFilesInFolder` keeps its signature by filling a local list and putting it in the result. Subfolders still get a full path each, since they are few and are passed back into `FolderEntriesByName`.

The wildcard expansion needs the same treatment. It should add what the last part of a pattern matches straight into its `FileList` instead of gathering a vector of paths first, and throw the no-match error on a count instead. Any other callers that iterate `FolderEntry` vectors, and the other platforms' `ListFolder`, have to move to the callback and the `FolderNames` accessors. I still need to find all of them.

Tests should pin the order. That means names that differ only in case where the comparison form folds case, names that share their first eight bytes and differ after them, a name that is a prefix of another, and non-ASCII names. They should also cover the case where the first differing form appears partway through the listing, so the copied-over keys must still line up with their names. For the walk, I want an empty folder, a folder whose only subfolder comes last so that `hasSubfolders` is set, a recursive walk with an unreadable subfolder recorded as unlisted, and a non-recursive walk that ignores subfolders while still reporting them.